compactPath gives wrong results for fonts with letter spacing, word spacing or a capitalization setting. Its shortcuts add up the advances of single characters, and those advances leave out extra spacing and change of case. With such a font, a path that fits in full can still be shortened. A shortened result can also disagree with the one-character rule that the plain fonts follow. Strongly negative spacing makes this worse: a longer candidate can be narrower than a shorter one. For every font, compactPath should return exactly what the one-character rule gives. Speed should stay close to elidedText.

Today AdvanceEstimate builds every estimate from the advances of single characters. clearlyWider rejects printable-ASCII texts whose summed advances exceed the width by more than a quarter. fitting guesses a starting point for largestFitting, which searches outward from that guess and assumes that more characters never means less width. For plain fonts this works, because kerning and ligatures only shift widths a little. Letter or word spacing and capitalization are left out of single-character advances, and they can change a whole text's width by any amount. So clearlyWider can reject a path that actually fits, and a guess can land far off. With negative spacing, fitting is not even monotonic, so a binary-style search can miss the answer.

My plan is to first check whether a font has plain spacing: zero spacing or 100 % percentage letter spacing, no word spacing, and no capitalization. For any other font, clearlyWider always returns false, so the text is measured whole. I also add a scale factor that calibrate sets from a measured width, so guesses stay close and the speed advantage mostly survives. When letter or word spacing is negative, widthsGrow is false, and the search falls back to largestFittingFromTop. That function tries n from high downward and returns the first candidate that fits, which is the literal one-character rule. I considered measuring everything from the top for every spaced font, but positive spacing keeps widths monotonic, so the calibrated guess is still valid there.

The tests need a set of spaced fonts: 50 % letter spacing, absolute -1.5 and -6, word spacing -3, -12 and 6, all-lowercase, and small caps. One test pins down that a long path comes back unchanged at exactly its measured width and changes at one pixel less, in each of these fonts. These fonts also join the comparison against the one-character reference. In the benchmark, the reference check should cover the spaced font too, and a ratio against elidedText at 50 % spacing should be added.